Today the file chooser does not return the user's selection. It writes the chosen path, the format option and the pattern pick into a shared chooser-state object that lives with the application state, and a cancel is flagged there too. Every caller then has to read that state back afterward, through a helper that resets it first. This coupling makes commands hard to move out of the main window and hard to test. The chooser should simply return what the user chose, or nothing on cancel.

At present `Prompts::ChooseFile` returns void and takes a `FileChooserState&`. On accept the dialog writes `chosenPath`, and on cancel it sets `cancelled`. The pattern pick and the three image-format options are also left in that state. `AskFile` wraps the call, resetting the state to a fresh start and turning it into an optional path. Callers such as the satellite loader then read `state_.fileChooser.SelectedOption()` separately, and the content loader reads `state_.fileChooser.chosenPath`. So the result of one modal call is spread across a long-lived object, and anything that wants a file has to carry application state around.

I want `ChooseFile` to return `std::optional<FileChoice>` directly. The choice holds the path, the pattern index into `patternChoices`, and the option index, with both indexes 0 where nothing was offered. Returning the result removes the reset-then-read dance, so I can delete `AskFile` and the forward declaration of `FileChooserState`. I'm not keeping the state and merely returning a copy, because then two sources of truth would remain. This also lets the satellite commands stand alone with a `Prompts&`, a `MouseMode&` and a `MapView&`.

Several other places have to follow. `QtPrompts` builds `FrmOpenSave` without a state and returns `dialog.choice()`. The dialog clears its choice in `Prepare`, stores it in `Accept`, and treats close and cancel as leaving it empty. The fake prompts used in tests return a `FileChoice` and still consume the option and pattern answers only when those are offered. Callers change too: the content loader converts the path with `ToUtf8`. Tests should check three things: that cancel yields nothing, that option and pattern come back 0 when not shown, and that a repeated chooser loop stops on cancel.